The folio list's one-line prompt for notes and invoice numbers builds its own bare input dialog, so it does not behave like the program's shared one-line input box. The exit report also reaches into the folio list class just to ask for an invoice number. Both places should use the program's common input box, and tests should still be able to replace it.

Today TFKonFolyoListe::MetinSor is a static std::function whose default body calls QInputDialog::getText and returns nothing when the user cancels. Tfcout::FaturaNoYaz borrows it, so the report depends on the folio list header for a text prompt as well as for FolyoAc. I want the folio list to use the program's shared one-line input box, MetinGirisi from hotel/metingirisi.h, which returns a MetinSorusu. I am turning MetinSor into a reference, MetinSorusu&, bound to MetinGirisi(). That keeps the call syntax the same, and a test that assigns through the reference still swaps the shared box. The QInputDialog include can then go.

The report should call MetinGirisi() directly and stop including the folio list header. A test should check three things. Replacing the shared box reaches both the folio list and the report. The start value reaches the prompt. A cancelled prompt yields nullopt.